Grabbing a handle in the tiling window is too fussy. A press counts only if the pixel under the cursor has the exact handle colour. A press on a handle's black rim, or a few pixels beside the disc, grabs nothing, which makes small handles hard to hit. A left press within a few pixels of a handle should take the nearest one and drag it, and presses clearly inside a tile should still pick nothing. The window tests should cover both cases.

Today `HandlePress` returns at once unless the pressed pixel equals `HandleColor`. After that it searches only the small `PickTolerance` square around each selectable point. So in the window, `PressBesideAHandlePicksNothing` asserts that presses 4 pixels (on the rim) and 8 pixels below handle 5 pick nothing. I am changing the picking so that a press off the handle colour falls back to the nearest handle within 8 pixels, and only while handles are shown. Both of those old points now land inside that radius, so the test must move to points that are really away: 9 and 12 pixels below. Handle 5's neighbours are 10 pixels to the sides, so those points stay unambiguous.

I also want a positive window-level test. A left press 6 pixels below handle 5 is not on the handle colour, and the test should assert that first so it cannot pass by accident. The press should set `DragIndex` to 5 and show the closed-hand cursor. Moving to 20 pixels below the handle and releasing should leave `Outline[5]` at (0, 70). That pins down the whole path from press through drag, not only the pick.

There is a side effect in `OnlyTheLeftButtonDrags`. The middle button now pans the view, so after its loop over the non-left buttons the view is offset. The later left-button presses at `kHandle5` would then miss. I reset the view at the end of each iteration so the following checks still hit the handle where the test expects it. The unit-level pick table and the hidden-handles case are covered next to the picking code.